LocaleText now belongs to the forms layer rather than the console layer, but the console runtime still declares and owns it as a console type. The runtime needs to refer to the forms-owned LocaleText so that both layers share one class and the console no longer depends on a console-local copy.

The console runtime header forward-declares LocaleText inside selvane::console, and the class holds it through std::unique_ptr<LocaleText> m_locale_text. Once LocaleText lives under forms, that declaration names a different, never-defined type. The runtime source now includes the forms header, so the constructor's make_unique would not resolve against the console declaration. I therefore move the forward declaration into its own selvane::forms block ahead of the console namespace and qualify the member as forms::LocaleText. I keep the forward declaration rather than including the forms header, so the header stays light.

The runtime destructor is already defaulted out of line in the .cpp, where the full type is visible, so unique_ptr of an incomplete type stays valid. Anything else that still includes a console locale_text header or uses console::LocaleText probably needs updating too. A build of the console runtime and of any forms code that reads m_locale_text is the real check. A test constructing and destroying a ConsoleRuntime would pin down that the object is created and freed properly.